The screen-reader cursor text works out which discs a move would turn by repeating the game's flanking logic itself. Game should answer that question directly, in the same order the move itself turns them, so callers and tests can rely on one answer.

Right now CursorSaid builds the turned list itself. For each direction d from 0 to 7 it asks Check_Out how many discs are flanked, then steps outward using game.Direction and SquareIndex. That is Game logic living in the speech code. Nothing ties that list to what PlaceDisc actually flips, so the spoken count could drift from the real move without anyone noticing. I'll put a const query on Game that takes a square index and returns the squares in the same order: direction by direction, outward within each. The header comment will promise that order and say nothing changes. CursorSaid then just calls it. The header needs <vector>.

I'll keep it as a pure read built on Check_Out and not run PlaceDisc on a copy. A copy would change Flipped and LastFlipCount, and it costs more. The edge case is Check_Out returning -1 when a line captures nothing. The inner loop from 1 to n then adds nothing for that direction, so an unplayable square gives an empty list. The random-games test should check, before each PlaceDisc, that the foreseen list equals Flipped from index 1 over LastFlipCount entries. That pins both the content and the order.